The Tools menu offers "Calculate Squat", described as calculating the vessel's squat and draft, but choosing it does nothing because the item has no handler. Users need it to open a working squat calculator for the current ship. Any figures they try out in that tool must not alter the document's vessel, since they are only exploring what-if values and should not change the ship data the rest of the application uses.

The command table in the main frame pairs each menu entry with a handler. The cmd::kCalculateSquat entry under menu::kTools has its label, status text and empty shortcut in place, but its last field is nullptr, so the item exists and is inert, as are several neighbours such as Calibrate Slip and Wheel over point. Handlers elsewhere take a CMainFrame& and an int, like VesselForm, which runs a form against d.Vessel() and then refreshes the views.

The squat tool is different. It lets the user change figures to see their effect, and those changes must never reach the document. Handing it f.Doc().Vessel() would risk exactly that, and copying the in-memory vessel would carry over any unsaved state. So I build the working copy by loading a fresh CVessel2 from vessel.dat with the document's Settings() and the frame's Prompter(). The helper gets its own name and a comment, because the other figure-changing tools will need the same copy. The Squat handler constructs the dialog from that copy with the frame as parent and runs it modally. It does not call RefreshViews, since nothing in the document changes.

The dialog class comes from a new header under ui/sheets, and the shared controls header covers read-only fields, bars and sliders. How Load behaves when vessel.dat is missing or unreadable still needs a look: the prompter probably reports it, and the dialog should still open on defaults. A test should invoke the squat command, move the dialog's sliders, close it, and confirm that the document's vessel is unchanged.